In the main window's record list there is no quick way back out of a search. Pressing Esc in the list while a search is active does nothing useful. Esc should clear the search, keep the record the keyboard was on selected and scrolled into view among all records, and leave focus in the list. Ctrl+F, the usual find shortcut, should jump to the search field from the home page with its text selected.

Today TMainForm wires the list to the search field only for typing (textTyped) and for Up on the top row (leftAtTop). Esc in the list has no meaning. Clearing the filter through SetFilterText simply calls the filter's SetText, with no scrolling, so a record found far down the list would be out of sight once everything is shown again. I give QvListView an escaped signal. It fires only when the filter text is non-empty and someone is listening, so an unfiltered list keeps its ordinary Esc behaviour. The form answers by clearing EditSearch. That presumably reaches SetFilterText, which I make return early when the text is unchanged and then scroll to the current index if it is valid, else to the top. Focus stays in the list because I never move it.

For Ctrl+F I use a QShortcut on the form with QKeySequence::Find. It acts only when TabMain is showing PageHome, though on other tabs it still takes the key and does nothing with it. It focuses EditSearch and selects all of its text, so new typing replaces the old query.

Tests should cover two things. After Esc on a far record, the search is empty, all rows show, focus stays in the list, the current row is unchanged and its rect intersects the viewport. Ctrl+F from the list should reach the search field.